Today a caller can only write a whole step of a variable, or of every variable via "ALL", into a gridded, custom or boundary file. Callers need to write just a column/row/layer window of a step. With parallel files, each process needs to write its own piece and have the step's time-step flags set once.

Right now write3 does everything inline. It resolves the file through name2fid, rejects names longer than NAMLEN3 and read-only slots, syncs volatile files, writes dictionary entries through storage.write_entry, then resolves "ALL" or the variable id and writes the whole record with its flag pair. A windowed write needs exactly the same checks. So I'm pulling them out into a shared check step that fills a Request (file, var, fid, vid, all, irec, flag) and returns Failed, Written or Go. Copying the checks into a second entry point would let the two drift apart.

There is one difference in that step. When the caller passes "WINDOW", a file that stores entries must not take the dictionary shortcut, so write_entry only applies to whole-variable writes. The window is 1-based and inclusive. The buffer is packed with columns fastest, then rows, then layers. Bounds must be checked against the file's dimensions. The new window helper header holds the hyperslab computation. Tests should check that a failed request writes nothing and that flags come out right for "ALL" and for a single variable. For parallel files, they should check that flags are written only once.